When several terminals export tickets to Telvo at the same time, an export that loses the race for a ticket number simply fails. The ficha it picked may also be out of date once other terminals' tickets commit. I want an export to claim a free number and retry on a collision, fix the ticket's ficha after the fact when needed, and still verify that what Telvo stored matches what was sent.

Today `gravar` writes the consumo row and then every item in one call. When the number's key is already taken, the caller can only give up, and ExportaConsumo reports NumeroOcupado when the export chose the number itself. I want to split `gravar` into two steps. `gravarConsumo` writes only the ticket's row, which is the part that claims the number, so a collision can be retried with the next number cheaply. `gravarItens` then prepares the item statement once and writes the items. `gravar` becomes the two calls joined, so existing callers keep the same behaviour. The ficha is read before the number is won, so it may need redoing afterwards. For that I add `trocarFicha`, which updates ficcod in consumo and csi_ficha_origem in consumo_item for that number.

Verification uses a digest read back from Telvo. I split `lerConteudo` into `lerLinhas` and `resumir`. That way rows read before the ficha is known can have their ficha columns rewritten in memory through `Linhas::trocarFicha`, using column 0 of the ticket and column 3 of the items, with the same 10-digit zero-padded ficcod. The result should digest exactly like a fresh read. That method must refuse, leaving the rows untouched, if any row does not hold the old ficha. Tests should check that a ticket written with `gravar` stores the same rows as one written with `gravarConsumo` followed by `gravarItens`, and that `lerConteudo` equals `resumir` of `lerLinhas`. They should also check that swapping the ficha in memory matches a re-read after the database `trocarFicha`, including a ticket with no items, and that a mismatched old ficha returns false.